When a hole goes on past a widening that no side's work cuts, the run only reports the single groove found below the near side's stop. Other grooves and undercuts left between the sides go unreported, and so does a countersink at an end that no side in this setup enters. The report should list every groove or undercut left uncut, each by its widest wall, so the operator knows what still needs machining.

Right now `uncut_below_groove` gives back at most one `groove_past`, the first widening past the near walk. A hole with several undercuts between the two walks therefore shows only one. I want a function that lists them all. It starts where the near side stopped, or at 0 when that side is dropped, since a dropped side covers no walls. It ends before the walls the beyond side covers, and a beyond side that is dropped or absent covers none. I hand the actual scan to `grooves_within`. It has to scan from wall 0 so that the narrowest wall before `from` counts. A run of wider walls is one groove, reported by its widest wall. I clamp the beyond side's `reached` with `std::min` so the subtraction cannot wrap when it is larger than the wall count.

The notes code then loops over these grooves and also tells of a countersink at the far end. I also expose `grooves_within` to the host. Tests should cover a dropped near side, a dropped beyond side, two separate grooves, a beyond `reached` larger than the wall count, and walls that count as one diameter.